The native-dialog tests, the GTK driver code and the colour-quantising tests are not laid out the way the project's formatter lays them out. Many lines run past the line-length limit, and a few places are wrapped where the formatter would join them. A formatting check or a format-on-save in an editor therefore rewrites these files and buries real edits in noise. These files should match the formatter's output exactly. Nothing may change in what the code does or in what the tests check.

The test file for the native dialogs has a lot of long lines. In MessageShown the body of the if inside the loop sits on the same line as its condition. In Inspect and in the look and answer steps of MessageBoxShowsTitleTextAndOneButton, the Step aggregates have a lambda that opens on the same line as the step's name, and some calls inside the Inspect and Answer lambdas are far wider than the rest of the file. Several EXPECT_NE and EXPECT_EQ calls have their streamed messages trailing on the same line. The Case table in FiltersFolderAndTitleAsAsked mixes short one-line rows with rows that wrap by hand. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites these lines.

I am running the formatter over every affected file, not hand-wrapping only the worst lines. Hand edits would drift again and would not be reproducible. Output that comes straight from the tool stays stable. I also considered fencing the Case tables off from the formatter so their rows keep a tabular look. I decided against it. The tool's layout is readable enough, and exceptions like that tend to spread.

The formatter makes a few choices of its own. When a Step's lambda cannot fit after the name, it puts the name, the lambda and the trailing predicate or nullptr each on their own line. Streamed messages after an EXPECT move to a continuation line that starts with the stream operator. In the Case table, the rows that are too long are exploded to one field per line, and the short rows stay on one line. The trailing comment on the filters field gets padded so it lines up with the comment on matches. In the driver code, the arguments to gtk_message_dialog_new, gtk_file_chooser_dialog_new and gtk_menu_popup_at_rect are re-packed. The create_prompt condition in ChooseFile is split so that its continue goes on a line of its own. Going the other way, a condition in the clip test that was wrapped by hand now fits on one line and is joined. In the Predial cases, two short rows get packed onto one line.

There are some places to check carefully. The string literals with escapes, such as "\xe1rea" and the Portuguese title with \u00e7 and \u00e3, must come out byte for byte the same. The formatter only moves tokens, but I still want to read those lines. The ternary in Answer, done ? done : [this] {...}, keeps its default lambda and the trailing 2. Only the lines before it move. In Inspect, the two gtk_file_filter_get_name calls in the ternary stay exactly as they are. The loop over kProbeNames gets its body on the next line but remains a single statement without braces. That is fine because nothing follows it inside the if block. The `if (!yes) steps.push_back(Escape());` line keeps its comment.

No other code has to change. The driver file and the Predial and quantising test files get the same treatment, so the whole tree agrees with the tool at once. If I changed only one file, the next person to save one of the others would reformat it in their own edit. I am not changing any identifiers, argument orders or logic.

For verification, there is nothing new to test. The existing suites should build and pass with the same names and the same expectations. A second formatter pass over these files should change nothing. That is the real check that the layout is final and that any future changes to these files show up as content only.